A transaction's journal saves the old contents of every block it touches as a whole block, even though a commit writes only the changed pieces of each block to the database file. The journal costs far more bytes than the writes it protects. The journal should hold only the pieces a transaction actually writes, each piece once. A rollback should put back exactly those pieces and leave the rest of each block alone. Journals left behind by earlier builds, which hold whole blocks, must still be played back after an interrupted commit, so no data is lost across an upgrade.

Today `Journal` works in whole blocks. An entry is an 8-byte head followed by `BlockSize` bytes. `journaled_` has one flag per block up to `MaxBlocks`, and `Covers(n)` asks only whether a block is already in. The commit path already writes to the database file at `WritePiece` granularity. So a one-row update that changes a few nodes still journals every changed block whole, even though it writes only a piece or two of each. The waste is in the journal, not the data file.

I'll move the journal to piece granularity. An entry becomes the head plus `WritePiece` bytes. `journaled_` grows to `MaxBlocks * PiecesPerBlock` flags, and `Covers` takes a piece index as well as a block. `Add` gets an optional list of piece masks, one per block, saying which pieces the caller is about to write. I considered keeping block entries and just skipping unchanged blocks, but that is already what happens, and it doesn't help: the cost is the untouched pieces inside changed blocks. Journaling exactly the set the writer writes keeps the journal and the database writes in step. The commit-writes test can then state that journaled entries equal pieces written, at `8 + WritePiece` bytes each. With smaller entries the region holds more of them: 256 instead of 128 at the same `RegionBytes`, and I'll batch more entries per write.

Existing journals are the real constraint. A crash during a commit under an older build leaves a file with the `TLVJRNL` magic and whole-block entries, and `RollBack` must still restore it. So I'll describe the two formats as layouts: magic, unit size and second-region offset. New journals get a distinct magic, and `HeaderChecks` and `EntryChecksum` take the layout or unit. Rollback chooses the layout from the header magic, not from any guess about size. The old second-region offset keeps its old formula, so a cleared old journal whose second region was in use is still found.

Partial coverage is the edge case that matters. Adding masks 0b01 and 0b10 for blocks 4 and 5 gives two entries. Adding 0b11 for block 4 afterwards must add only piece 1, because piece 0 is already in. A rollback must restore the written pieces and nothing beyond them. Block 5's piece 0 was never journaled and never written, so it must keep its current contents. Block 6, never touched, must stay at generation 0.

In the test file I'll add two tests. The first checks the entry count after each `Add` call and the byte cost after both, with the repeated piece skipped. It then writes all of block 4 and only piece 1 of block 5, confirms block 5 reads as mixed, rolls back, and expects blocks 4, 5 and 6 all back at generation 0. The second builds an old journal by hand: magic at 0, salt at 8, old length at 12, and a header checksum at 20 over those 8 length bytes. It adds two entries for blocks 2 and 3, each checksummed over its number and block bytes. For this I'll write a local FNV-1a-over-words helper seeded with the salt, which probably mirrors the engine's `Checksum`; I need to confirm that against it. The test then overwrites blocks 2 and 3 and writes a block past the old end. It expects both blocks restored, the file cut back to the old length, and the journal file gone.

Alongside this, the commit-writes test's expectations move from counting blocks to counting pieces. It's also worth keeping index maintenance from rewriting nodes when a saved value hasn't changed. With piece journaling, every needless node touch now shows up directly as a journaled and written piece.